Two test files each carry their own copy of the struct and helper that run an external program and collect its exit code and output. The copies have already drifted apart in timeout and parameters. The tests should share one helper, so fixes and behaviour stay consistent.

Right now the package test defines a `Run` struct and a `run(program, arguments, workingFolder)` helper in its anonymous namespace. The helper starts the process with stdin on the null device and waits up to 240000 ms. If that runs out, it kills the process, and in either case it sets `exitCode` to -1 unless the exit was normal. The install test has a near-identical copy. That copy also takes a `QProcessEnvironment` between the arguments and the working folder, and it waits only 120000 ms. The two have drifted, so a fix made in one will not reach the other. I want one shared header that declares the struct and the helper.

To serve both callers, the shared `run` takes the working folder third and the environment as an optional fourth argument, probably defaulting to the system environment. The package test can then keep calling it with three arguments. In the install test I reorder the two `userEnvironment` calls, and the install step drops its explicit `systemEnvironment()`. The two timeouts differ, so I still need to decide what the shared helper uses. The slower package steps, such as lintian, probably need the longer wait. The header needs an include guard, because the package test ends up including it twice. A useful check is that both suites still build and pass. Another is that a hung program still comes back with `finished` false rather than blocking the test.